Stop asking the OS for large pages on event lists and file buffers. The advice ties song loading, sorting and SMF writing to an OS helper. It has to be kept in step at every growth site, and it makes the reserve logic around each buffer fiddly. The wanted outcome is plain reserve-and-fill code with the same results.

Right now ReadRwf clears the live event list. If the list's capacity is below eventCount, it swaps in a fresh TEventList, reserves, and calls AdviseLargePages over the whole block. The same pattern appears elsewhere. EventBlock::Reserve advises the new tail after growing. SmfBytes::Grow and WriteSmf advise after reserving. ReserveLarge wraps reserve plus advice for the sort targets and the builder's others_ list. ReadWholeFile advises its read buffer. All of these go away, and I drop the large_blocks.h include from each file.

Here I can just call list.reserve(eventCount). It already does nothing when capacity is enough, so the capacity check has no purpose without the advice. The swap with an empty list also goes. It only served to hand back a fresh, advisable block, and a plain reserve copes with the cleared list. In SortRuns the ReserveLarge calls before resize are simply removed, because resize allocates anyway. Begin switches to reserve. Tests should show that loaded event lists and SMF output bytes stay identical, including when a list is loaded twice into the same song.